The controller class carries many static helpers that have nothing to do with controller state: the default parameters dictionary for a new user lens, the byte-swapping used by presets, the rules for de-duplicating lens lists, the interpolation and scaling of lens records, and the working-copy path. Tests and other code reach them through QVController, which ties unrelated logic to the controller. These helpers should live in their own modules so they can be used and tested without the controller.

At present the database editor test compares the first new lens record against QVController::newLensParametersDictionary(). It does so after onAddLens runs twice, and again in the written "Lens Array" after saving. The other tests go through the controller class in the same way for swapfloat, swapDouble, removeMultipleEntriesFrom, multipleEntriesOf, InterpolateLensDBWithUpDB, scaleDatabaseValuesForUpRecord and workingCopyPath. None of these use controller state. I will move each one to the module it belongs to. The new-lens defaults go to lens::userdb under lens/UserLensRecord.h. The preset swaps go to shell::preset. The list rules and the lensName helper go to shell in LensListRules.h. workingCopyPath goes to shell in SupportFolder.h. I considered leaving forwarding statics on QVController, but that keeps the coupling I want to remove, so every caller moves to the free functions.

In this test only the include and the two references change. The assertions should still pin down the same behaviour. The first row after two adds is the untitled default record. Only the selected record takes the edited fields, so after saving, lens 0 still equals the fresh default dictionary. In the controller source, setParameters and showLensesOfModel now call shell::removeMultipleEntriesFrom. The local lensName copy can go in favour of shell::lensName. While I am in that file, ptLensValues and setIsPTLens probably need a check for remaining callers before they are dropped.